The mesh normals test, in its case about averaging unit face normals regardless of triangle area, uses two faces whose normals are perpendicular and have no negative components. That arrangement is too symmetric to catch several wrong ways of combining normals. The case should pin down a true, sign-sensitive average of unit normals, so that vertex normals on real meshes are known to be right.

In the current first case of AverageUnitFaceNormalsAndPointUpWhereThereAreNone, the small triangle 1-2-3 faces +z. The large triangle 1-3-4, with vertex 4 at (0, 0, 100), faces +x. The shared vertices 1 and 3 are expected to get (r, 0, r) with r = sqrt(0.5). Area weighting would fail that, so it is caught. But with two orthogonal unit vectors whose components are all non-negative, the expected value is also what a sign-dropping or per-axis combination would probably give. And 45° is the one answer you might guess without really normalising and summing. So the case proves less than its comment claims.

I am moving vertex 4 to (100, 0, 100). The cross product of edge 1→3 (0, 1, 0) with edge 1→4 (100, 0, 100) is (100, 0, −100), so the large face now points along (r, 0, −r), which has a negative z. The two unit normals are 135° apart, so their normalised sum bisects them at 67.5° from +z. That direction is (cos π/8, 0, sin π/8), which I compute directly in the test as x and z rather than writing out decimals. Vertex 2 keeps (0, 0, 1). Vertex 4 now expects (r, 0, −r). The comment has to describe the new orientation. The other cases, including the degenerate triangle and the unused vertex, stay as they are.